When a recording in the front end's memory declares zero channels, the download command for that recording still starts a replay. It receives nothing usable, then counts every expected record as received and reports success. A recording that holds no channels cannot produce data. The download should refuse it up front with a clear error naming the recording, not quietly pretend the replay completed.

In download, dims comes from the low byte of the channel entry in the configuration, capped at 64, so a zero there is possible. Today nothing stops at that point. The Receiver is built with zero dims and the replay runs. Every division by dims is guarded with a ternary that yields 0, so no sequence ever gets records. At the end, the line `if (dims == 0) received = expected;` forces the completeness check to pass. The user gets an empty output and a success status for a recording that could never have been replayed. That is misleading.

I'll reject the recording right after dims and expected are computed, before any Receiver or client is set up. The error reads "recording N holds no channels". With that early return, dims is nonzero for the rest of the function. The two guarded divisions, in the records count and the progress percentage, become plain divisions, and the fake received assignment goes away. I want one check at the entry point rather than guards scattered through the loop, where one could be missed. A test should patch the simulator's memory image so the channel count byte is zero, then expect corvia_memory download 0 to fail with exactly that message.